Building a colour histogram in parallel uses far more memory than it should on images with many distinct colours. The peak comes from two places. Each part's per-owner count arrays overshoot badly when they grow. During the merge, every part's counts, a full per-part number map and the final histogram arrays are all alive at the same moment. I want the peak memory of this step brought down noticeably. The histogram must stay identical: the same colours, in first-occurrence order, with the same counts, and the same refusal when there are more than `maxColours` colours.

Each part numbers the colours it meets in its own local order. The shared table records which part owns a colour as `(part + 1) << kLocalBits | local`. While it runs, a part keeps one count vector per owning part, and `NumberPart` grows it on demand. When a part sees local index `local` of some owner, it currently resizes that vector to `max(local + 1, 2 * size)`. Doubling is the usual choice, but here the vector can never grow past the number of colours the owner numbered. So doubling can leave nearly half of each vector as zeros that are never used, and this happens for every part and every owner.

I'll grow more gently. I reserve `local + 1 + local / 4` and then resize to exactly `local + 1`. Because the reservation is geometric, appends stay amortised constant time, just with a 1.25 factor. The resize only adds the zero entries that are actually needed. When the capacity is already big enough the reserve does nothing, and when `local` is zero the reservation is 1. Both are fine.

The merge is the bigger cost. Today `global` holds a number map for every part, part 0 included. The code then allocates `histogram.colours` and `histogram.counts` up front, while all the parts' count vectors are still alive. Part 0 is special: no earlier part can take a colour from it, so it keeps every colour it numbered and its local numbers are already final. So I won't build `global[0]`. `colourCount` starts at part 0's key count, and the numbering loop begins at part 1. The `number` lambda returns `local` for part 0, and part 0's local number, `value & kLocalMask`, for any colour whose owner is part 0. For other owners it reads `global[owner]`. I'm making it return `std::size_t` so the call site no longer needs a cast.

Part 0 also only ever counts its own colours, so its `counts[0]` is the start of the totals. I'll move it into `histogram.counts`, resize it to `colourCount`, and call `shrink_to_fit` to drop any spare capacity left from growth. Then I add in the counts from parts 1 onward and clear each part's counts as soon as it has been merged. `histogram.colours` is allocated only after that, so it never coexists with the per-part counts. The colour-filling loop uses `local` directly for part 0 and `global[part][local]` for the others, skipping entries that are still -1. The early return when `colourCount > maxColours` still comes before any of the histogram allocation.

Moving from `numbered[0].counts[0]` assumes part 0 always has that vector. If part 0 numbered nothing, for example on an empty slice, it may not exist. I still need to check how `NumberPart` sets up `counts` for part 0 and whether the single-part and empty-image paths reach this code. Its length may also be shorter than part 0's key count, but the resize to `colourCount` covers that with zeros.

Tests should check that the result is unchanged. The colour order and counts should match a straightforward serial histogram for several part counts, including one part. They should also cover images whose colours first appear in later parts and are seen again by part 0, images where later parts hit many of an earlier part's colours in scattered order (which exercises the new growth path), the exact `maxColours` boundary, and the smallest inputs.